The zirkato-ini tool's reading commands should accept a settings file handed in through a pipe, as in `zirkato-ini dump <(...)`. Settings loading is about to refuse pipes and devices, so these commands would fail on such input. The command that runs the settings reader would also come up empty, because a pipe can be read only once. The `set` command writes its file back and should keep refusing pipes.

Today `LoadOrComplain` only checks for existence when `mustExist` is set and then loads the `zk::ProfileFile`. `ProfileFile::Load` is being tightened to reject anything that is not a regular file: directories, devices, FIFOs, sockets, and anything over the size limit. It gains `SetReadsStreams` so that tools can opt in to reading a FIFO or character device, still under the same size cap. I add a `streams` parameter to `LoadOrComplain`, defaulting to true, and set it on the file before loading. That gives every reading command pipe support without touching each call site. `set` passes false, since it edits and saves, and a document read from a stream has no place to be written back. The `stat` existence check still works for a `/dev/fd/N` path because it follows the link.

The settings-reader command has a second problem. `zk::ReadIniFile` loads the file from its path on its own, after `LoadOrComplain` has already drained the pipe. A second open would see nothing or block. Instead of re-reading, I hand it a default-constructed `ProfileFile`, which is probably in-memory, and fill it with `f.Doc().Bytes()`, so the reader sees exactly the bytes read once. Tests should check three things. `dump` and the reader command should produce the right output from a process substitution. `set` on a FIFO should fail with a reason. An endless stream like `/dev/zero` should stop at the size limit.